Several source files break the project's formatting rules: some lines run past the column limit, and there are stray double blank lines. Format checks complain and reviews get noisy diffs. Wanted: every file matches the configured formatter output, with no change in behaviour.

This file holds a test helper, RosePicture, and a WideText function. There are two blank lines between the RosePicture constructor and RosePicture::Along. The text.resize call in WideText, which wraps GetWindowTextW, is too long for the line limit. Other sources have the same kinds of problems: long calls, conditions wrapped in the wrong place, and continuations the formatter would lay out differently. So the fix is to run the project's configured formatter over the tree, not to hand-edit each spot. Hand edits would drift from what the tool produces, and the check would flag them again.

Only whitespace and line breaks should move. The GetWindowTextW result still sets the string length, and every argument and cast stays exactly as it is. No new test is needed. What should be checked is that the build passes, the existing tests pass, and a formatter dry-run over the tree reports nothing left to change.